The sources are formatted inconsistently. Some lines in the HTML parser run past the column limit the rest of the code keeps to: the one-line SetBits and SetNormalizeWhiteSpace bodies, the entity lookup in AppendReference, the tag-family choice in TellPlugins, and a line in RecomputeFamily. Tables and trailing comments are aligned by hand. Other files drift the same way in the other direction, wrapping early or leaving includes unsorted. I want the whole tree to match one formatter configuration, with no change in behaviour, so that reviews show only real changes.

Right now this parser file reads as though it was formatted at different times with different settings. Several short functions sit on one line that runs well past the width used elsewhere, such as SetBits and TMkHtmlParser::SetNormalizeWhiteSpace. The entity lookup in AppendReference, the nested ternary that picks the TMkTagFamily in TellPlugins, and the ApplyConditional call for start tags in RecomputeFamily are also overlong. In the other direction, the kCp1252 table in MapNumericReference and the kOperators list in JsOperatorLength wrap at a narrower width than the file's longer lines. The trailing comments on kPluginPiece and kPluginStart are padded with extra spaces to line up.

There is no bug here, only drift. Hand-formatted code loses alignment as it is edited, and every later edit then carries unrelated whitespace churn. The fix is to run the formatter over the tree with one configuration and accept everything it produces, rather than touching lines by hand. The other sources move the same way. One file's copy of the Windows-1252 high table, its ResolveCodePage switch and its ICU converter calls are reflowed. A test file's case table goes to one entry per line. Another file has its includes sorted, with data/secure_text.h now before data/user_keys.h. Keeping this to formatting alone means a reviewer can check it as whitespace-only.

I could fix just the overlong lines in this file and leave the rest. That would leave a formatter run elsewhere reflowing code again later, and the point is for the formatter's output to be stable. So the braced initializer tables get whatever packing the formatter chooses. kCp1252 ends up as four rows of eight values, and kOperators as rows of seven. The nested ternary in TellPlugins gets the formatter's aligned layout for chained conditionals. Short functions that no longer fit on one line are broken into normal bodies.

The edge cases are about meaning, not layout. Reflowing an initializer list must not drop, duplicate or reorder an element. kCp1252 still needs exactly 32 entries in the same order, because MapNumericReference indexes it with value minus 128. The order of kOperators matters because the longest operators come first, and the loop presumably takes the first match. The SetBits expression and the TellPlugins ternary must keep their grouping. Breaking the TagWord call across lines has to leave the parentheses around the mask selection where they are. Trailing comments should keep their text and only lose padding.

Sorting includes is the one place formatting could change behaviour, if a header depends on something an earlier one included. So I want to confirm that data/secure_text.h compiles on its own before data/user_keys.h. Any other file whose include order the formatter changes needs the same check.

For verification, the whole tree should build and the existing tests should pass unchanged. No new behaviour test applies, because nothing is meant to change. What does need checking is the formatter itself. Running it again over the result should produce no further edits, and a check-only run in the build would catch new drift. I would also compare the new kCp1252 and kOperators entries with the old ones value by value. Existing tests that decode numeric references in the 128 to 159 range probably already cover that table, but I still want to confirm it.